When the pipeline processes an image, the kernel's memory peaks at the input's full luminance matrix plus all four of the kernel's planes: source, transposed and the two sum planes. The input is thrown away after the run, yet its matrix stays alive until the end. On large images this peak can decide whether a run succeeds or fails for lack of memory. Callers that discard the source should be able to let each plane's matrix be freed as soon as the kernel has copied its window. Callers that keep the source must see no change.

Today ContrastKernel::Load copies the window into source_ and transposed_, and in the same step allocates sum_ and transposedSum_, all without zeroing. Only after that does RunVariant call Run. So the caller's LuminanceMatrix is alive while every kernel plane exists, even though the kernel does not read the matrix again once the window is in its planes. The only values RunVariant reads from the matrix afterwards are smallSize and bigSize, which it passes to Run.

My plan is to move the sum-plane allocation into Run. Run will allocate only when sum_ is empty, so a second Run does not reallocate. If either sum plane cannot be allocated, Run resets both and returns kNoMemory. The header needs to say that Run can now return kNoMemory, alongside its existing kRange for table setup. Between Load and Run, RunVariant copies smallSize and bigSize into locals and then calls a new request.windowLoaded hook. The request's comment says that hook may free the matrix, so nothing may read the matrix after it. I keep the allocation in the kernel rather than freeing the matrix from inside it: the kernel does not own the matrix, and only the caller knows whether the source is needed later. The channel and image layers therefore get consuming variants, and the pipeline switches to them. The ordinary ProcessImage path passes nullptr and behaves as before.

The no-zeroing argument still holds: the first visit to a row overwrites its sums, and without scanlines the sums are zeroed later in Run. Things a test should pin down: a consuming run produces output identical to a non-consuming one, the source's plane matrices are freed afterwards while its pixels and settings remain, and a failed sum allocation gives kNoMemory and leaves both sum planes empty.